The Stop button does nothing while a message is being sent, and Exit or Cancel during a send don't stop it cleanly. The operator needs to see the frame's progress and to stop a send right after the byte in flight. Stop should report "send stopped", not a write failure.

Today SendFrame calls OnProgress only when written % BLOCK_BYTES equals FRAME_HEADER_BYTES, or when the frame is complete. It does check StopRequested before every byte. The console is becoming the observer, and the operator surface hands Stop, Exit and Cancel to it only from inside the progress callback. So with block-wise reporting, a Stop could only land at a block boundary or at the end. That breaks the promise that Stop ends the frame after the byte being written. I could keep the block throttle and have the surface poll some other way, but the surface contract says progress comes after every byte and that commands arrive only there. The simplest fit is to call OnProgress after each byte and drop the old comment about throttling.

The loop order stays the same. The stop check comes before each write, and written is set before the report. So a stop raised during the report for byte k, when k is short of the total, returns kStopped with written equal to k. A write failure still returns before any progress for that byte. Tests should pin down one report per byte, from 1 to total. They should also check that a stop requested during report k gives written == k with no further writes, and that a null observer still sends the whole frame.